The live-take test currently checks that each stream of the rendered draft film ends within about one frame of the recorded end. That is too loose in one direction and wrong for audio, which is padded to its encoder's block size. The test should check what a correct render actually produces.

Right now the test takes the stream end times from take-draft.mp4 and checks each of them with EXPECT_NEAR against the recorded `end`, using a tolerance of one 30 fps frame plus 1 ms. That tolerance applies on both sides, so a video stream that stops a whole frame early would still pass. It also lumps the sound in with the pictures. The audio's end is decided by the encoder's last 1024-sample block at 44100 Hz, not by the frame grid, so that check misses that the sound ends with the pictures and might fail for the wrong reason.

I'll split the check. Video is `film_ends[0]`. It should end with the frame the end falls in, so it must be at least `end` minus 1 ms and at most one frame plus 1 ms past it. Audio is `film_ends[1]`. It should be checked against the video end, not against `end`, with a tolerance of one 1024-sample block plus 1 ms. This depends on the stream order from `ends()` being video then audio, which I should confirm. The size check for two streams stays.